The admin upload sends the event's admin files and speaker folders to the webcast server, but it never sends the audience's web player page. Viewers therefore have no page to open unless someone copies it up by hand. After the subfolders, the upload should also put the installed player page into a "player" folder inside the event folder.

Today sendFolders walks m_subfolders, and once the index runs past the end it calls closeStep. The player page is the last thing to go out, so that spot is where a new step belongs. Instead of closing, sendFolders will hand off to a step that finds the page's source through PlayerPage::sourceFolder, using a web folder the caller sets with setPlayerSource. If that source is empty, or the job has been cancelled, the step closes as before. So callers that never set a source behave exactly as now. Otherwise the step resets the status and bar, shows "Uploading - player", makes the remote folder under eventPath(), and reuses sendFolder with closeStep as the continuation. This is better than folding the page into the subfolder list, because speaker folder names get blanks turned to underscores and are counted against MaxFolders.

Tests should check three things. The status sequence ends with "", "Uploading - player". The server tree gains "player/" along with its files. The progress still finishes at 100%. The makeDir callback ignores its string argument, so the upload goes ahead even if the folder already exists on a second upload. Callers that build AdminUpload probably need to pass the playerSource through their parts.